This feed test fixture is flaky in two ways. The whole test binary can die when teardown closes a socket while the other side is still writing. Under slow sanitizer builds, a compressed heartbeat can also declare a peer dead mid-test. The tests should run reliably without getting much slower.

Right now SetUp only calls TestSeam::SetTimeDivisor(100), which shrinks every timed interval a hundredfold. The heartbeat timeout is probably shrunk by the same divisor. On a sanitizer build a thread can stall longer than that shrunken window, so the liveness check trips and the test fails for reasons unrelated to what it checks. Dropping the divisor to 10 keeps the tests reasonably fast and leaves ten times more slack. I am not special-casing the heartbeat, because that would split timing behaviour between test and production.

The second problem is at teardown. TearDown resets m_client and then deals with m_service. A peer thread may still write to a socket that is already closed, and the default SIGPIPE action kills the process. I set SIGPIPE to SIG_IGN in SetUp, which pulls in csignal. The write then fails with an error instead of aborting everything. A test should tear down mid-stream and check that the process survives.